Looking up a teacher's recording for a word goes wrong in two ways. First, it looks at every file in the recordings folder, not just the candidates. A FIFO or a file on a slow network share there can hold up each lookup. Second, it can pick a file that is not a usable recording, such as an empty file, and then the word is not spoken at all.

The lookup should touch only the files that could be this word's recording. It should keep today's preference order among them. When no candidate is a real, non-empty regular file, it should return nothing so the synthetic voice speaks the word.

Right now `recordingFor` calls `dir.entryList(QDir::Files | QDir::Readable, QDir::Name)`. To filter on type and readability, Qt has to look at every entry in the folder. It then keeps the candidate with the lowest index in `extensions()` whose stem matches, and because of the `rank >= best` test the first name in sort order wins among equal ranks. Those stat calls are the cost: a FIFO or a slow share pays for each name, on every word. The result is also only "a readable file". An empty recording is still returned, so the player gets nothing useful and the word is never heard.

My plan is to list the names with plain `opendir`/`readdir`, which opens only the folder and never opens or stats any file in it. I filter by extension rank and stem key on the names alone. The candidates are sorted by rank and then by name, which keeps the old preference and tie-break. Only then do I check them one by one with `files::probe` and the existing size cap, returning the first whose status is Ok and whose size is above zero. A bad best candidate now falls through to the next one instead of ending the search.

Reading the raw entries also brings in "." and "..". They, and any other hidden name, give an empty stem before the first dot. Since an empty stem is already rejected at the top, no key can match it. Names are decoded with `QFile::decodeName` so non-ASCII file names still compare correctly. If the folder cannot be opened, the result is empty, as before. Tests should check that:
- an empty higher-ranked file is skipped in favour of a lower-ranked real one;
- a folder with only empty or non-regular candidates gives an empty string;
- a FIFO sitting next to other names does not block the lookup;
- the rank order and name tie-break stay as they are today.